The "Create Batch File" command is becoming a regular main-window command that opens a dialog for the logons of both databases. The screenshot set does not yet cover that dialog. I want two pictures of it. The first shows the dialog for a saved session, with the file names that come from the session and the passwords masked. The second shows what it looks like when a logon's password is not saved. Without them the help pages cannot show this dialog.

This program builds each window and passes it to `Shot` under a fixed name; some of them, like this one, are built against the sample `access` and `oracle` logons. Right after the scheduled-task editor is a natural place for the new dialog. The main form now creates the dialog through a `TLogonBatchFileCreator` built from both logon options. So I build the creator the same way here, from `&access` and `&oracle`, and take options from `NewOptions()`. That way the screenshot goes through the same path the real command does, instead of filling the dialog by hand. For the first shot I call `TBatchFileCreator::SetSessionFile` with a session path whose file name contains a space, "orders nightly.uld". That probably makes the derived names appear in the fields. The shot is saved as "create-batch-file".

For the second case I set `oracle.SavePassword` to false and take fresh options, with no session file. Because the flag is read when `NewOptions()` builds the options, I have to change it before that call, not after the dialog exists. This shot is saved as "create-batch-file-password-not-saved". Afterwards I set `SavePassword` back to true, because later blocks reuse the same logon and must not pick up the changed state. The dialog and creator headers have to be included. When checking the result, I want to see that both images render, that the password fields are masked, and that the not-saved case looks visibly different from the first shot.